Several test files each keep their own near-identical helpers for reading and writing a file's bytes, and they disagree on failure handling. The printers include also points at a path under the tests folder. The tests should share one set of file helpers and one printers header, so they behave the same.

In the IniFile tests, readBytes opens the file and returns an empty QByteArray if it cannot be opened. writeBytes asserts that the open for writing succeeds and then writes without checking the result. Other suites copy the same pair with small differences. One reads with EXPECT_TRUE on open. Another adds the file name to the failure message. The flow-file tests use ReadAll/WriteAll, which check the write count. These copies drift apart, so a read that fails in one suite is silently empty and in another it is a failure.

I'll move the pair into a shared support header under a TestFiles namespace. In this file I'll bring it in with using-declarations, so call sites stay unchanged. I'll also switch the QtPrinters include to the support location. Since the shared readBytes has one policy, I need to check which behaviour it picks, empty or expect. IniFile tests that read a file that is probably missing should still pass. The other suites and the FileTest helpers need the same switch, and the build's include paths need a look.